While the main window is in a state where the Settings menu is disabled, pressing Ctrl+S or Ctrl+P still opens the dialogs behind that menu's items. The keyboard shortcuts should be unavailable whenever the menu is, so that users cannot reach settings the interface presents as locked.

In this test state the toolbar buttons 1, 2, 5 and 6 are disabled, button 2 reads "&Validate", and the Settings menu is disabled too. The menu items' shortcuts probably remain active because QAction shortcuts fire independently of whether their parent menu is enabled. So Ctrl+S and Ctrl+P can still open modal dialogs. The fix is probably to disable the actions themselves, or their shortcut context, along with the menu, rather than only greying out the menu title. I still need to check where that menu gets enabled and disabled.

The test should activate the window and wait until it is active, so the key events really reach shortcut dispatch. Then it sends Ctrl+S and Ctrl+P and waits briefly. A ModalCloser records any modal dialog that appears and closes it, so the test cannot hang. The test asserts that its closed list is empty.